The access specifiers in the edit-tools header (`public:` and `private:` in EditToolsOwner and EditTools) are indented by two spaces. This does not match the flush-left style we want for class access labels. Bring them in line so the header reads consistently and formatter runs stay clean.

Right now `EditToolsOwner` opens with an indented `public:`, and `EditTools` has an indented `public:` and an indented `private:` before its `Drag` enum. The member declarations are indented four spaces, so the labels sit between the class keyword and the members. The project style puts labels at column zero. A formatter set that way would keep flagging or rewriting these lines. That is probably a clang-format access-modifier offset, though I still need to check the format configuration.

The fix is purely whitespace: move all three labels flush to the left margin and leave every declaration, comment and member order alone. I won't reindent the members. That would touch many more lines and make history harder to read. Other headers may have the same offset and should probably get the same treatment, which needs a look. No behavior changes, so no test is needed beyond confirming that the build still succeeds and the formatter check reports nothing for this file.